Every data-aware control (edit box, lookup combo, type selector, navigator, grid model) handles its data source the same way by hand. It keeps a guarded pointer to the source and a separate dataset link, wires the same refresh callback to several link notifications, and in setDataSource stores the pointer, attaches the link and refreshes. The lookup combo does all of this twice. The copies can drift apart: a pointer and link that disagree, or a forgotten refresh. I want one shared way for controls to bind to a source, with the same visible behaviour as today.

Today DBLookupComboBox keeps m_source and m_listSource as QPointer<DataSource>, plus m_dataLink and m_listLink as SourceLink. The constructor points onActive, onRecord, onData and onState of the data link at showValue, and onActive and onLayout of the list link at rebuildList. It then overrides the list link's onData so the list is rebuilt only when the list dataset is back in Browse. setDataSource and setListSource each store the pointer, attach the link to the source's dataset or to nullptr, and refresh. DBEdit, TypeSelector, DBNavigator and DatasetTableModel repeat the same steps with their own choice of notifications. Nothing ties the stored pointer to the attached link except that each setter happens to update both.

I plan to fold the pair into one member, SourceBinding. It is built with the control's refresh callback. setSource stores the source, attaches the link and refreshes. source() and dataset() read back the two halves. refreshOn takes a list of pointers to SourceLink's notification members and connects each one to the callback. link() exposes the raw link for the cases that need special wiring. I considered a base class, but the controls derive from different Qt classes (QComboBox, QLineEdit, QWidget, QAbstractTableModel), so a member composes better. Taking member pointers also keeps each control's own choice of notifications visible in its constructor.

The special cases must still work. The list binding's onData is set through link() after refreshOn, and refreshOn for the list names only onActive and onLayout, so the Browse-only rebuild is not overwritten. TypeSelector does the same for its onData. DatasetTableModel wires all five notifications itself through link(), with different handlers. For it, setSource must still end in reset, so its binding's callback should probably be reset.

The header declares m_data and m_list with lambdas that capture this. They are declared before m_dataField and the other fields that showValue and rebuildList read. So SourceBinding's constructor must not call the callback; it should only run from setSource or from link notifications. In choose and commitTypedText, every use of m_source becomes m_data.source(). The null checks keep their meaning as long as source() returns the guarded pointer, which goes null when the DataSource is destroyed. Whether the link also detaches in that case still needs a look. boundDataset in the header switches to m_data.dataset().

Tests should pin down the following. Setting a data source or list source refreshes the display at once. Setting nullptr clears the binding without a crash. Once the source is destroyed, choose returns false and commitTypedText does nothing. The lookup list is rebuilt on a post or cancel of the list table, but not while its edit buffer is being typed into. DBEdit still keeps its typed text while it is writing.